When a .zg font file fails to open or save and the system gives no named reason, the operator sees only "I/O error N", for example on a pipe or on /dev/null. The message should also explain what is wrong with the file, so the operator knows what to do.

Right now, zgErrorFor maps the errno values it knows (or the Windows error codes) to named texts. Any other code falls to the default branch, which returns "I/O error " plus the number. fail() then throws IoError with that code and text, and nothing marks the text as a bare number. The caller cannot tell a named failure from a bare number, so it cannot add an explanation. My plan is to mark the default branch with the new numberOnly field on ZgError. fail() will then pass the raw err into IoError only in that case and 0 otherwise. The form can add the file-kind reason for unexplained errors and leave named ones alone.

I keep this code free of Qt. I won't look at the path here to guess the cause. The reason text belongs to the UI side, which has the path and the wording. Both platform versions of zgErrorFor need the same flag. The IoError constructor that takes the extra argument still needs a look.

A test should open a FIFO and /dev/null and expect "I/O error 22." followed by the reason. Named errors such as "Invalid filename." should stay unchanged.